When an icon button is too narrow for its icon and caption side by side, the layout keeps the caption and loses the icon. Some buttons should keep the picture instead and leave the caption out, so their look stays recognisable in a tight window. Other buttons should still behave as they do today.

Today LayOutCaption centres the image alone when the caption is empty. Otherwise, if there is an image, it tries Fit to place image and caption together. When that fails it falls through to fitting the caption with no image. That order suits text buttons, but for an icon-first button it throws away the part that matters. Changing the order for every button would break the caption-first ones, so I am adding a CaptionPriority argument. With kImageFirst and a failed side-by-side fit, it returns Centre with the image size, no caption and fits set to false, which probably marks that something was left out.

The branch sits inside the non-empty-image check. With no image, the caption path runs unchanged, and an empty caption keeps its early return. The button has to pass its priority through, and it can put the dropped caption in its tooltip. Tests should check three things. An image-first layout in a narrow rect gives empty text and a centred image. The same case with caption-first is unchanged. A rect wide enough for both gives the same result under either priority.